Reading a file with no size limit is a problem. A large file can fill memory. The callers that read the registry overlay and similar inputs only check for a regular file beforehand, in a separate step. The reader itself should refuse anything that is not a regular file or that exceeds a bound the caller chooses. It should also report why it refused, so callers can tell the user when a file was skipped.

Today `util::read_file` opens the path and reads all of it through `read_all`. It returns nullopt on any failure, so nothing bounds the size and nothing says why a read failed. The registry loader guards against FIFOs with `is_regular_file` before it reads, but that check and the open are two separate steps. I want one entry point that opens with O_NONBLOCK so the open does not block. It then checks with fstat that the file is regular, compares st_size to the caller's `max_bytes`, and keeps applying the bound while reading, because the file can grow in the meantime. It returns an expected whose error enum distinguishes missing, not regular, too large and failed. That lets `load` report an oversized registry file while the other cases stay silent, as before.

Every caller now has to pass a bound. The fuzz seed reader uses the registry's limit. In this projection test, the reads of the written providers file just need a generous bound, and 1 << 20 is enough. The tests should still check that the content matches `byo_providers_toml(reg)` exactly and that the file mode is kept.